The config tests include RE2 and call it unconditionally, so they cannot be built where RE2 is not available. The suite should build and run without RE2, and still check the default builder image's digest format wherever RE2 is present.

Right now the config test file includes re2/re2.h at the top. In DefaultsWithoutFileOrVariables, when kDefaultBuilderImage is non-empty, it calls RE2::FullMatch to check that the image is pinned by a sha256 digest of 64 hex characters. So a build without RE2 fails at compile time, even though RE2 is only used for this one assertion. The validate tests have the same problem, and they are being guarded with a KEL_HAVE_RE2 macro. For consistency I use that same macro here. The build setup probably needs to define it when RE2 is found, and I still need to check that.

I wrap both the include and the digest check in the guard. The rest of the test, the BuilderImage and Prefer expectations, keeps running either way. That is why I don't reach for GTEST_SKIP here: skipping would drop the useful default checks just to lose one optional assertion. I could also rewrite the check with std::regex or by hand, but that would be a second pattern to keep in sync with the RE2 one. A build with RE2 should behave exactly as it does today. A build without RE2 should compile and still pass the default checks.